Scanning a long paragraph gets slower than it should. A word or command that keeps getting cut into short runs, because the pending buffer is near its limit or because of the early flush at a blank, makes the scanner search the same stretch of text for the next mark again and again. I want each stretch searched once per paragraph, so long paragraphs scan in time proportional to their length. The scanner's output must stay exactly the same.

Today, in the InWord and InCommand cases, `TakeRun` calls `NextMark(text_, start)` on every run. In InWord the run's end is then clamped to `limit`, which depends on `pending_.roomBelowLimit()`, and can be cut shorter at the first blank past `kEarlyFlushLength`. So one long stretch without a mark can become many runs, and each run searches forward from its own start to the same mark. On a long paragraph that is probably close to quadratic. The answer the code itself points to is that the mark a search finds stays valid for any later start that lies between where that search began and the mark, because nothing between them is a mark. I plan to keep that pair in the engine (`markSearchedFrom_`, `nextMark_`) and search again only when `start` falls outside that span. That is simpler than threading the end position through the run-splitting logic in `TakeRun`.

There are some edge cases. A start equal to the cached mark should return the mark itself, so that InCommand still sees `end == start` and falls through to `Step`. Once scanning moves past the mark, the start exceeds `nextMark_` and a new search runs. Because `text_` changes with each `ScanParagraph`, the cache must be reset there. I reset it to `markSearchedFrom_ = 1` and `nextMark_ = 0`: no start can be both at least 1 and at most 0, so the first call always searches. The header needs the declaration and these same initial values. Tests should check that output is unchanged for words and commands split by the room limit and by early flushes, and for two paragraphs scanned in a row where the second is shorter than the first.